When a database source reached through ODBC fails to open, the user is not told why in plain terms, and a server that simply does not answer looks the same as any other failure. The message should say, in the user's language, when the server did not answer within the connect wait (giving the number of seconds), and should otherwise give a general reason; in both cases what the driver said should follow. Separately, a run should be able to reuse the reads of the run just before it when that is asked for, with a way to throw them away.

Today `SourceConnection::open` calls `openOdbcBackend` with only the ODBC text and the DBMS family, so a failed open leaves nothing behind about the cause. The backend interface now takes an optional `OdbcOpenFailure` with the driver's diagnostic text and how long the open waited, so I pass one in. On a null backend I set `error_` from it and return false right there, without falling through to whatever happens after the switch. I put the wording in a small helper, `odbcOpenReason`, in the anonymous namespace.

Telling a timeout apart is the tricky part. An ODBC timeout state begins with "HYT0", so a driver text starting with that counts. The MySQL driver may not report such a state, so for the "mysql" family I also treat a wait of at least `kServerConnectSeconds` as a timeout. Only the timeout message is a translated text, filled through `dataText` and `fillTextMarks` with the seconds; the other case gets a fixed English reason because the program cannot say more than the driver does. The driver text goes in parentheses after the timeout message and after a colon otherwise, and is left off when it is empty. A test should cover an "HYT00" text, a mysql open that waited the full connect time with no state, a non-mysql slow open that is not called a timeout, and an empty driver text.

In `startRun` I make clearing `reads_`, `streams_` and `texts_` depend on a `carried_` flag, so one run can start with the previous run's reads. The flag is always reset, so it holds for a single run only. What sets it needs a check in the header and its callers. `dropRun` clears the flag first and then calls `startRun`, which gives a full reset even when a carry was pending. `haveFieldWord_`, `refused_` and the decoded pictures are still reset on every run. A test should check that a carried run reuses a cached read, and that the run after it, or a `dropRun`, does not.